Several s3d test files each define their own identical camera snippet: a camera at (0, 0, -100) with its target at the origin. One test also includes a separate modifier support header alongside the scene-from-text header. The tests should share one common test-support include and one camera definition, so that helpers stay in one place and cannot drift apart between files.

Today this test file includes SceneFromText.h and declares its own kCamera string. It places the camera at 0 0 -100 looking at a target at 0 0 0, and the scene() helper splices that string in. At least four other test files repeat the same literal, one of them wrapped differently, and another test pulls in ModifierSupport.h next to SceneFromText.h. I don't want each projection comment (x' = 256 + 256 x / (z + 100)) to rest on a private copy that someone could change without noticing. So I'm moving to a single S3DTestSupport.h that every s3d test includes, and kCamera is meant to come from there. The other copies should go, which avoids redefinition clashes inside the anonymous namespaces. Keeping SceneFromText.h as the include and adding the camera to it is also possible, but one umbrella header suits the modifier test better. The render test reaches in through ../s3d/ and needs its path updated too. Some tests also switch their PolyFiller include from s3d/ to raster/, and I still need to check that raster/PolyFiller.h resolves.

Whether S3DTestSupport.h actually provides kCamera and the SceneFromText and ModifierSupport helpers still needs confirming. Since the camera text must stay byte-for-byte the same, the existing pixel-position expectations should pass without changes, and they are the check here.